While a recording runs, a picture can hand over output frames whose audio has not reached the buffer yet. Those frames get silence, or borrow their sound late, and the late audio is then thrown away as stamped in the past. This happens mostly where pictures run ahead of the sound: after a hole in the pictures and at the end of a source. Separately, the user interface freezes when a playback-start, new-source or graph-build call waits for a callback that is stuck in the recording target. Frames should carry their own audio, and stopping or switching sources should stay responsive.

Today `OnVideoSample` holds `capture_lock_` for its whole run. `RecordPictureLocked` scales the frame and calls `EmitFrame` for every output frame up to `t_end` with that lock held, and the producer may wait inside. The only waits that let the other stream catch up are two. One is `for_video`, when audio is far ahead. The other is `for_audio`, but only for 8-bit audio lagging behind. Nothing holds a picture back until the audio its frames cover has arrived, so `EmitFrame` cuts from whatever is in the buffer. On the user interface side, `RestartFrameCounter`, `ResetForNewSource`, `AdoptVideoType`/`AdoptAudioType` and `SetConnectedTypeQueries` all take `capture_lock_` outright. If a callback is held up in the recording target, for instance after a stop that timed out, the interface thread blocks behind it. `PassCaptureLock` just takes and drops the lock once, and it does not cut short any wait in progress.

For the audio, before scaling I will compute where this picture's output frames end. That means stepping `frames_end` from `next + period` by `period` under the same `kGridTolerance` condition the emit loop uses. Then a new `WaitForAudioLocked` releases the lock until the newest stored block's stop time, `audio_reached_`, covers that point. The wait must not stall when the audio track has ended or has a hole. So it applies only while `audio_follows_` is true, and its limit is `for_audio` between blocks rather than in total. When it runs out, it clears `audio_follows_` and records `audio_stalled_at_`. A block whose stop time reaches that mark turns following back on. The cost is one wait per stall, not one per frame. `BeginRecording` resets the stamps, because earlier audio says nothing about the new recording. A new source also clears `audio_follows_`.

The stop has to end these waits, or a stop could hang for the full limit. `PassCaptureLock` will set `stop_waits_`, notify `stream_moved_`, and then wait for `!emitting_`. `emitting_` is needed because the audio wait releases the lock. Without it, the stop could grab the lock between the wait and the producer calls and return while the frame is only half handed over. `emitting_` spans from before the wait to after the last `EmitFrame`, followed by a notify. This stop still blocks while a callback is stuck in the target, and the header should say so.

For the interface calls I considered a timed lock, but any wait there is still a freeze. Instead, `RestartFrameCounter` and `ResetForNewSource` note their request in an atomic flag and then apply it only if `try_to_lock` succeeds, while the adopt calls note theirs only after the try fails. Otherwise the next callback applies it through `LockState` before its own work. Setting the flag before the attempt matters: a callback that takes the lock right after a failed try still sees the request. `ApplyRequestsLocked` handles them in the order a new source issues them: reset, adopt video, adopt audio, restart counter. `AdoptVideoType(nullptr)` returns 0 when deferred. The type queries move under their own `queries_lock_` and are copied out before being called, so installing them never needs the capture lock. `ResetRecordedTime` is documented as never waiting, and I need to check that its body already holds to that.

Other work: `BeginRecording` switches to `LockState`, and so do both sample callbacks. I will add a `waiting_for_audio()` reader. The `OnAudioSample` callback must update `audio_reached_` and `audio_follows_` right after `Store`, before the notify.

Tests should cover these cases:
- A picture whose frames end past the stored audio waits until a later block covers them, and its frames then carry that audio.
- Audio that stops costs one `for_audio` timeout, and later pictures do not wait until the audio reaches the stalled point.
- `PassCaptureLock` ends a pending wait promptly and does not return while `emitting_` is set.
- With a callback holding the lock, `RestartFrameCounter`, `ResetForNewSource` and `AdoptVideoType(nullptr)` return at once, and the next callback applies them in order.